Equations where both sides are the same strictly monotonic function of different arguments, such as ln(x) = ln(2x-1) or sqrt(x) = sqrt(2-x), are not solved today: the solver tries the difference and the quotient only and may report that it is unclear whether intersections exist. The same happens with absolute values, as in abs(x) = x^2 or abs(x) = x-2. Such equations should be solved completely and explained in the commentary. Candidates that do not satisfy the original equation, like 1 for abs(x) = x-2, should be rejected and named.

LoeseTermgleichung now runs UeberDieDifferenz and then UeberDenQuotienten, each only while Status is not wahr. At the outer level it keeps only the points where F and G both have a value, through NurGueltigePunkte. When neither strategy gives a full answer, equations like ln(x) = ln(2x-1) stay open, even though strict monotonicity turns them into x = 2x-1 at once. Absolute values on one or both sides have the same gap. They split into the two sign cases u = v and u = -v.

I want a third strategy, UeberDieFunktion, that peels off the outer function and calls LoeseTermgleichung again on the arguments. A helper, MonotonesArgument, recognises roots through AlsWurzel and powers through AlsPotenzTerm. It also recognises the standard functions exp, ln, sqrt, arcsin, arccos and arctan. For each it returns the argument and a name for the function. Powers with exponent 0 or an even integer exponent are not monotonic and are excluded. sqrt, a square root and the power 1/2 get the same name "Wurzel 2", so sqrt(x) = x^(1/2)-style pairs still match. Two sides are peeled only when the names agree. For abs, I swap so that abs is on the left. The right-hand candidates are then v and -v, where v is either the other abs argument or G itself.

The recursion needs a bound. I raise Kuerzungstiefe with a TWechsel for the inner call and guard the call site with Kuerzungstiefe < MaxKuerzungen. The inner solving runs once without commentary. Only if Kommentar is set and solutions exist does it run again with commentary, at a deeper Einrueckung. The heading says either "Fallunterscheidung nach dem Vorzeichen von" u for the abs cases, or that the outer function is strictly monotonic and the arguments must agree. The sub-results are merged with SListenVereinigen, and their statuses are combined with Und. At the end, WahrWennEines folds that into the outer Status, as the quotient step does.

The cases produce extraneous roots. u = -G can give a point where G is negative, as with x = 1 for abs(x) = x-2. Peeling a broken power or root can also land outside the domain. Rather than reasoning about sign conditions, I evaluate every candidate in F and G with Wert. I keep it only when both are defined and agree within a relative tolerance of 1e-9. With Kommentar, each rejected point gets the line "erfüllt die Ausgangsgleichung nicht." This check also covers domain failures, so an undefined candidate is dropped here and not first at NurGueltigePunkte. The new code needs Funktionen.h and Wurzeln.h for the recognisers, and <utility> for std::swap.

One edge: for abs(u) = abs(v), the cases u = v and u = -v may both give the same point. I rely on SListenVereinigen to merge duplicates, which probably still needs a look. Also, the status is wahr only if every sub-case was solved completely. A partial case leaves the overall answer unclear, which is right.

The tests should fix four things. First, ln(x) = ln(2x-1) gives {1} with status wahr, and the monotonicity sentence appears. Second, sqrt(x) = sqrt(2-x) gives S1(1 | 1). Third, abs(x) = x^2 gives {-1, 0, 1} with the case-distinction heading for x. Fourth, abs(x) = x-2 gives no solutions with status wahr. Its output names 1 as failing the original equation and does not list S1.